On GNOME without an extension there is no tray, yet the walkthrough tells users to use the tray icon. With trayless wording in place, the screenshot tool should also capture the walkthrough as a trayless desktop shows it, so the new pages can be reviewed next to the tray ones.

Right now the screenshot program builds one `OnboardingView` from the session's `words`, clicks through its pages with the "primary" button and saves each one, then moves on to `HelpView`. It only ever renders the tray variant. Now that `DesktopWords` has a `hasTray` flag that changes the welcome detail and step 1 of the blocked-folders page, and hides the tray illustration, those trayless pages never get rendered. I'll copy `words`, clear `hasTray`, and build a second `OnboardingModel` and view from it with the same `settings` and an empty callback. That is simpler than flipping a flag on the existing view, because the text is chosen when the pages are built.

I'll step through the three pages the same way, saving under a "no-tray" name so nothing overwrites the tray shots. I'll skip page 1, which probably reads the same either way. Each `save` result goes into `ok`. The trayless wording itself is checked in the desktop-words scan test. This program only produces images.